Playback can only play whatever chain the store treats as current, so callers can't ask it to play a particular chain, and nothing reports which chain is playing. Deleting events from the chain during playback can leave it holding an event that no longer exists. Tempo events outside 10..250 are also ignored, so files using other tempos play at the wrong speed. I want to start playback on a named chain (1..98), be able to ask which chain is playing, keep going correctly when events are removed mid-play, and honour any positive tempo.

Today `Start(PlaybackView&)` refuses to run when `store_.CurrentChain()` is 0 and otherwise works on the store's idea of the current chain. The timing helpers, seeking and the bar display all go through that same implicit chain. The rest of the store is moving away from that idea: `AddNote`, `UpdateNote` and `ReadMidiBytes` now take or derive their chain explicitly. So I make `Start(int chain, PlaybackView&)`, reject chains failing `ChainStore::IsDataChain` or a second start, and keep the chain in a `chain_` member. `TicksToMs`, `MsToTicks`, `Seek` and `BarPosition` then pass `chain_`. A public `Chain()` returns `chain_` only while `playing_`, else 0, so callers don't see a stale value after stop.

The event pump runs inside the playback loop and inside `WaitUntilDue`, and UI handlers there may delete events. After each `ProcessEvents` I call a new private `FindPlaceAgain`. If `current_` was removed, it should move to the next surviving event at that event's time, so the deleted one isn't played and timing isn't disturbed. `WaitUntilDue` should also stop waiting once `current_` is no longer an event pointer.

On tempo, `TicksToMs` already clamps with `std::max(tempo_, 1)`. The 10..250 window therefore only belongs to typed input, so `SetTempo` will ignore only bpm below 1. `kMinTempo`/`kMaxTempo` stay as the event-list range, with a comment saying so.

Tests should cover:
- `Start` doing nothing for 0 or 99;
- `Chain()` before, during and after play;
- a tempo of 300 being honoured;
- deleting the upcoming event from a pump callback so it is skipped.